The pitch range slider, like the other controls, paints with colours read from global theme state, and it attaches to its two parameters straight through the processor's AudioProcessorValueTreeState. So two editor instances, or a theme change that should affect only one window, cannot have different colours. Parameter wiring also bypasses the shared binding layer the editor is moving to. The slider should take its colours from the palette in effect for the component it sits in. It should attach through the editor's parameter bindings object in the same way the knobs, mini macros and pitch keyboard do.

Right now PitchRangeSlider::paint reads every colour from the static BrimColours namespace: textSecondary and textDim for the scale ticks and numbers, track for the rail, playback for the selected range and an active handle, textPrimary for idle handles and readouts. The heading font for the "PITCH" caption is built with headingFont (10.5f) alone. Because these are process-wide values, whatever theme was set last wins for every slider in every window. That is the root of the problem. The colour is global state, not something the component can look up from its surroundings.

The fix mirrors what is happening in LabelledKnob, MiniMacro and PitchKeyboard. At the top of paint I fetch `const auto& palette = BrimPalette::of (*this)` once, then read every colour from that palette. headingFont now takes the palette as well, so I pass it. I could call BrimPalette::of at each use. That would repeat the lookup and risk colours from different palettes if the hierarchy changes mid-paint, so one reference per paint is cleaner. The enabled and disabled choices, the alpha of 204 on the dim ticks, the 0.5 alpha on the disabled track and the 217 alpha on the playback fill should stay exactly as they are. Only where each colour comes from changes.

For attach, the signature changes from taking an AudioProcessorValueTreeState to taking ParameterBindings. The early return for a processor with no parameters still needs the state, so it goes through bindings.getState().processor. The inner bind lambda now captures bindings rather than state and hands it to ParameterBinding::create. That matches how MiniMacro and PitchKeyboard now call create. The callback that converts ratio to semitones stays as it is. Every call site of PitchRangeSlider::attach, most likely in the editor, has to pass the bindings object instead of apvts. The header declaration has to change to match, and probably needs the ParameterBindings and BrimPalette includes.

One edge case is a slider painted before it sits in a hierarchy that carries a palette. I need to check what BrimPalette::of returns when it finds no owner. Presumably it falls back to a default palette, but that needs a look. Another is lifetime. The binding lambdas capture `this` and the bindings by reference, so the bindings object has to outlive the slider's binding slots. The destructor already resets minBinding, so I should confirm the editor owns the bindings for longer than it owns the slider.

I considered keeping an overload that takes the raw state, for call sites that are not migrated yet. But the sibling components switch outright, and two paths would let the bindings layer be bypassed without anyone noticing. So I am replacing it, not adding to it.

For tests, I want the slider painted under two different palettes to produce different pixels for the track and handles. A disabled slider should use only the dim colour for handles and readouts. I also want a check that attaching through ParameterBindings still turns a parameter change into the right min and max semitones. And attaching to a processor with no parameters must stay a harmless no-op.